In the light-shafts scene, the ring's arches cast shadows that are too thin to read in the light shafts. The beam barely shows the gaps the arches should cut into it. The "TOLVANE" logo also sits turned away from where the wide view looks, so it is seen at an angle. The wanted outcome has three parts. The arches should cast shadows that clearly show in the shafts. From the wide view they should still read as thin neon lines, not blown-out white bands. The logo should face the wide view's camera. The generated assets need regenerating to match.

Right now `halfTube` sweeps an elliptic section over pi about z. The section is 2·kHalfWidth = 0.056 across in the arch's plane and 2·kHalfThick = 0.016 deep, bent to radius kBend = 3.0. The scene scales each arch by 10 to 36. The header comment argues for the thin profile: lines of neon two to five pixels wide, below the glow's blow-out. That keeps the wide view clean, but the shadow seen from the light is only as broad as the vane's width. At 0.056 the half rings cover too few shadow-map texels, and the shadows they cast barely register in the volumetric light.

The two goals pull against each other, and I can split them through geometry rather than by tuning the glow. The ring's turns keep each arch's broad side within about 45 degrees of +z. The light sits at +z, up and to the side, so it sees the vanes nearly face on. The wide view's camera sits near the x axis and sees them nearly edge on. So I can widen the vane in its own plane and leave the thickness alone. The light sees broader rings and casts broader shadows, while the silhouette the camera gets stays mostly the thin edge. I'll raise kHalfWidth to 0.07, a 0.14 section, and keep kHalfThick at 0.008. I'm aiming for half rings about ten texels wide in the shadow map and lines mostly under four pixels in the wide view. A vane much wider would blow the glow out again, and a much thinner one loses the shadows. I'll rewrite both the header and the function comment to say this, since the old "two to five pixels" reasoning no longer describes the design.

The logo is a separate fix. It is rotated 140 degrees about y after its translate. That doesn't point it at the wide view, which looks from +x. I'll rotate it 90 degrees instead and note the reason in the comment. The scale and offset stay as they are.

Since the assets are generated, the scene's files need regenerating. The shafts test needs a look too. The existing gap check can be met by the beam's rim alone. A sturdier test compares the light-alone frame with shadows against the same frame with the shadow look-up forced to lit. It should pin down that inside the ring the arches take a clear share of the light out of many blocks. It could probably also check that the wide view isn't saturated.